A PDF can name an enormous object number, such as 22334454, and poppler then reserves room for that many objects. A small damaged or hostile file can therefore exhaust memory while it is being opened. The reader should refuse such a file up front, the way it already refuses encrypted, non-PDF and truncated files. It should say the file is damaged and name the offending object number. This has to work even when the number appears far into the file, not only in its opening bytes.

Today ReadPdf rejects an encrypted file, text that is not a PDF, and a truncated file, and it reports a reason for each. Nothing checks how large an object number the file claims. poppler sizes its object table from the largest number it sees, so one line such as "22334454 0 obj" sitting behind a megabyte of padding makes it allocate for about 22 million entries. My check reads the file in chunks, a megabyte at a time, and it must scan the whole file rather than only the first chunk. The test therefore puts the huge object past the first megabyte.

I want a standalone LargestPdfObjectNumber over a byte view, which I can test directly. It has to cover every place a PDF makes room for objects: "N G obj" headers, a trailer's /Size, xref subsection headers (start plus count, so "100 5" gives 105), and an XRef stream's /Index pairs, where 0 5 300 2 gives 302. Digits must start a token, so "x12" does not count as 12. Absurd digit strings must saturate, here to 1<<62, rather than overflow. Text with no numbers yields 0. ReadPdf then compares this result with what a file of its size could plausibly hold. The error begins "damaged: it names object N, more than a file of", and the exact bound still needs choosing on the implementation side.

The tests fix each syntax form, the word-boundary case, the overflow cap, the empty result, and the end-to-end refusal message.